If the JACK server dies and the app quits before a rescan has dealt with the lost server, the MIDI output's teardown aborts the whole process. Quitting right after JACK goes away has to close cleanly. We also need a regression test that kills the server, lets failed client opens happen, and then destroys the output.

Today JackMidiOutput::close() returns early only when client_ is null. Otherwise it waits for pending messages to be delivered and then closes the client through libjack. Once the shutdown callback has fired, that client is dead. libjack's failed client opens (a rescan, or any other jack_client_open from the process) probably free every dead client the process holds. Closing our pointer afterwards then calls into freed memory and aborts. The shutdown is already recorded in serverGone_. So the fix is in close(): if serverGone_ is set, drop client_ and port_ without touching libjack and return, the same way lostServer leaves things. I won't try to guess whether libjack has freed the client yet, since that is libjack's internal state. Skipping the waitUntilDelivered step in this case is fine, because nothing can be delivered to a dead server anyway.

The test needs a way to see that state, so I'm adding a public const serverGone() accessor. In the test I start a private jackd, open the output, and kill the server. Then I run the loop until serverGone() becomes true and make three jack_client_open calls that must fail. Last I reset the unique_ptr. The test passes as long as destruction doesn't abort, and it skips if jackd can't start.